The command-line tool always speaks English. Its usage errors, such as "no command", "unknown command …", "--timeout needs a number of seconds" and "--content-server needs an address", ignore the user's language, even though the app's texts can be translated. Users should be able to choose the language, either with a `--language CODE` option or from the session's locale. If the language they ask for cannot be used, they should get a short notice and the tool should carry on. The usage text should also list this option. It should list the JSON output that `peers`, `library groups`/`list` and `contacts list` now offer.

Right now `usageError` builds its message with a hard-coded "error: %s" prefix, and several callers in `OrbisendCli::start` pass a literal English sentence. "unknown command " is glued onto the command name with string concatenation. Nothing in the start-up path picks a language, so even if translations exist, the CLI has no way to load them before it prints its first message. The window front end is getting a `--language` option that calls `chooseLanguage` early, and the CLI should behave the same way.

I parse `--language` with `takeValue`, next to `--home`, `--name` and `--timeout`, so it can sit anywhere before the command. It goes before the `error.empty()` check, so a `--language` with no value is reported as a usage error. Right after that check I call `chooseLanguage(language)`. When the optional is empty it probably falls back to the session variables the window help lists (LANGUAGE, LC_ALL, LC_MESSAGES, LANG). If it fails I print its message to stderr with an "orbisend-cli:" prefix and go on. An unknown language code should not stop someone from running a command. The choice has to happen before `emptyFolderError` and the content-server and timeout checks, so their messages come out in the chosen language. A `--language` value that is missing is caught by the `error` check before `chooseLanguage` runs, so that one usage error is printed before any language is chosen.

For the messages themselves, plain sentences go through `localized`. Anything with a variable part goes through `localizedFormat` with a `%@` placeholder, not concatenation. That way a translator sees a whole sentence like "unknown command %@" and can move the name, instead of translating a fragment. The "error: " prefix in `usageError` moves into the format string "error: %@" for the same reason: some languages put that label differently or translate it. The other commands (peers, identity, settings) use the same keys, such as "unknown argument %@", "error: %@ is not set" and "%@ takes a number", so wording should stay consistent across the catalogue. The messages coming out of `emptyFolderError` and `parseLanPeerOptions` probably need the same treatment where they are built.

I leave the usage text itself in English, apart from adding `[--language CODE]` and the `[--json]` flags the peers, library and contacts commands are gaining. It reads like syntax, much of it is option names, and translating it would be a bigger job. The `--help` handling and the command table stay as they are.

There is one thing to watch. Machine-readable output must not change with the language, or scripts break. The tab-separated identity lines and the new JSON use English keys whatever the language. Only messages meant for people get translated.

Tests should check that `--language` with no value gives a usage error. They should check that an unsupported code prints a notice but still runs the command with the right exit code. They should check that the "no command" and "unknown command X" texts come out translated when a catalogue exists, with the name substituted in. And they should check that with English, or with no catalogue, the output stays "error: no command" and so on, exactly as before.